Listing periodical issues feels slow. Before any rows appear, the list first reads the totals of the whole condition, and those take a while. On top of that, whenever the database announces that a periodical has changed, the visible list runs the whole listing again, totals included. The rows of the current page should appear at once, with the totals filled in afterwards. A change notice should only bring the page being shown up to date.

Right now elseFind calls itemliststore::readStats on the listed filter before it sets the source, and it calls showTotals before the page count and showPage. So the user waits for the full statistics query before seeing any rows. I'll move the readStats call to the very end, after showPage. Because the page would otherwise only paint once the event loop gets control back, I'll force a repaint of grid_'s viewport when the grid is visible, so the rows show while the totals are still loading. One consequence: if readStats throws DbError, the new rows and paging state are already in place and the old totals stay. The header comment has to say that, since it now claims the list keeps its rows. condition_ and totalRows_ are assigned before the totals are read, so a later page move still works.

In issuesChanged, calling elseFind again reread the totals every time any periodical changed, which is exactly the expensive part. Instead I'll just reload the current page through pages().setPage(CurrentPage()), and the totals catch up at the next listing. The early-return guards and the DbError catch stay as they are. Tests should pin three things: rows appear before readStats runs, a stats failure leaves the new page showing with the old totals, and a change notice keeps the current page without reading the totals.